When a thread-local object's destructor reports a message while its thread is ending, the local line's date and time needs the user's locale. Today that lookup can touch the thread's locale state after it has already been destroyed. Such late reports should still work and print their local line.

Right now User() keeps two thread_local objects, an EnvironmentWatch and a cached UserLocale pointer. It returns the cached pointer unless the watch reports that LC_ALL, LC_TIME or LANG changed. Suppose another thread-local object was built before the thread's first dated line. It is then destroyed after these objects, and if its destructor reports, User() reads a watch that no longer exists. I plan to group the watch and pointer into one ThreadUser struct whose destructor sets a thread_local bool, gone. A plain bool needs no destruction, so reading it stays valid to the end of the thread. Once gone is set, User() skips the cache and calls cache->Get(TimeLocaleName()) every time. The LocaleCache itself is heap-allocated and never freed, so it outlives the thread. Working the locale out again on each late call is slower, but it only happens while a thread is ending.

The message layer also needs this treatment. Its per-thread lookups and its date-time text cache each need the same kind of fallback, since a late report passes through all three. A test should start a thread and create a thread_local reporter before that thread's first report. It should then check that the report from the reporter's destructor still returns the formatted text, and that it prints a second local line that starts with that text, its newline turned to a space, and one more space.